Two test suites each carry their own copy of a helper that runs the scale-indicator simulator on a linked pseudo-terminal for a test's duration. Those copies can drift apart. Each suite should be able to reach one shared version from the common test support code.

Today each suite defines a local Indicator struct. Its constructor removes the link path, forks, and execs KELVO_SCALE_SIM with --link, --weight, --interval 20 and --quiet, with _exit(127) if the exec fails. It then polls up to 200 times, 20 ms apart, until the link exists. The destructor sends SIGTERM and waits on the child. One copy takes an fs::path and the other takes a std::string, but they are otherwise the same. I want this in the shared test helpers, next to runOnTerminal, as a class named SimulatedIndicator. It takes the simulator path as a parameter instead of reading KELVO_SCALE_SIM, because the macro is defined per target.

Copying is deleted, so two objects can never kill and reap the same child. The destructor returns early when pid_ is not positive, which covers a failed fork. The old copies lacked that check. Each suite keeps a thin Indicator that derives from the new class and passes the macro along, so no call site has to change. The existing tests that read weights through these indicators should keep passing as they are.